Lyrics found online are saved under a name like "A - B B.lrc", with the artist doubled. The folder lookup never finds that name again, so the same song is searched online on every play. A lookup that finishes after the track has changed is thrown away, so its lyric is lost. Shifting the lyric timing from the control bar lasts only until the next load. Online lyrics should be saved as "Title - Artist.lrc" and found in the folder on later plays. Late results should be kept under their own song. A shift on a lyric that has a file should be stored in that file, so it applies on the next play.

Today the lyric worker returns text, and `LyricLookupFinished` calls `SaveOnlineLyric` when the result came from online and is not blank. That function builds the name from `key.Caption + " " + key.Songer`, cleans it with `MakeValidFileName`, cuts it at `kMaxLyricNameBytes`, creates the folder and writes the file. The existing test expects "A - B B.lrc" for title A and artist B. So the caption probably already holds "Title - Artist", and adding the singer doubles the artist. That name is probably not what the folder lookup searches for, which would explain the repeated searches. The save also sits in the finish handler, so a result that arrives for a track that is no longer playing is never written. The old test name says it is "neither loaded nor saved".

I am moving the save into the worker. The worker knows the song it searched for, and it can save under the same name its own folder lookup will search for. A late result then still lands under its own song, and the finish handler only has to decide whether to load the text. I considered fixing the name inside `SaveOnlineLyric`, but that keeps two pieces of code that must agree on the naming rule, and it still skips saving late results. The finish handler then just takes the path from `worker.Result().LyricFile`. `SaveOnlineLyric` and `kMaxLyricNameBytes` go away. I also pass `DurationMs` from the engine's length into the request, so the online match can tell versions of a song apart.

For the timing shift, the main window has to remember which file the current lyric came from. I keep that path in `lyricFile_`. It is cleared in `TrackStarted`, `EmptyLyric` and `LyricTrackEnded`. `LoadLyricText` clears it through a new `LoadLyricFile(text, file)`, because an embedded lyric has no file. `SetLyricOffset` updates the timeline whenever there is one. When a file path is known, it also hands the offset to a lazily created `TLyricOffsetWriter`, so file writes stay off the UI path. When there is no file, the shift lasts only until the next load, and that is intended. `WaitForLyricWrites` lets tests wait for the writer to finish.

Several edge cases matter. Repeated clicks on the bar must end with one `[offset:]` tag holding the final value, not one tag per click. Writes that queue behind each other must finish in order. The tag goes at the top of the file and the rest of the file stays unchanged. When the song plays again, the load must read the tag back into the timeline.

For the first test, the saved file must be exactly "A - B.lrc" with the expected text. Playing the missing song must not add a file, and its band must show the slogan. Playing the first song again must keep the search count at 2, load the online line, and report `LyricFile()` as the path of "A - B.lrc" inside the lyric folder.

The new shift test steps +500, +500, -500. It waits for the writer, then expects the file to read "[offset:500]\n" followed by the original lines. After a replay, the offset must be 500, and at 5 s the band must already show "second line". The late-lookup test becomes "not loaded but kept under its own song". It expects both "First - S.lrc" and "Second - S.lrc" to exist, while only the second text is loaded.